The property test that solves a loan back from its installment takes that installment from the full amortisation plan. The plan builder is about to refuse plans that do not close exactly on their last row, so some data lines would now throw. The test should still check, on every line, that solving for rate, amount or count recovers the original terms.

For each data line starting with "0", the test builds a Mutuo from the CLI words and takes the installment from PianoAmm(mutuo).rata. It skips installments outside LimiteRata. Then it checks that Risolvi recovers the annual rate, the amount and, where one row fewer would need a larger installment, the number of rows. The periodic rate is computed only later, for that last check. PianoAmm is becoming stricter: per its header, it throws ErrorePiano for a plan that breaks the rules of andamento.h. That would include a plan whose installment pays the debt off before the last row. Such terms are still valid input for the inverse property, which only needs the French formula and not a listing that closes.

So I compute the periodic rate first, with TassoPeriodale(mutuo.tassoAnnuo, 12 / DatiDi(mutuo.cadenza).mesi, {}). I take the installment straight from RataMutuo(mutuo.importo, mutuo.numeroRate, periodo), which is probably what PianoAmm itself uses for the installment. I then reuse the same periodo in the NumeroRate check instead of computing it twice. The call passes no balloon, so I still need to confirm that the data lines carry none. The LimiteRata filter and the tolerances stay as they are. The test should keep running every in-range line, including the steep, long ones the plan builder now rejects.